In the two-parameter continuity problems, family 3 works out P1 and D from its random draws and refuses draws that give a bad problem: P1 too large, D not whole or zero, or the two continuity equations collapsing into one so that a whole line of pairs would solve them. That logic sits inside the generator's drawing code, so nothing can check it against fixed numbers. The degenerate case in particular should be provably refused. I want family 3's settling step runnable on chosen values from a test, with the generator behaving exactly as it does now.

Today case 3 of the per-family switch inside ContinuityTwoParameters draws x1, w, c (via drawC), P2 and n. It then sets P1 from (c·x1² + n)(x1² + P2) − x1 and forms Dn and Dd at x2 = x1 + w. It returns false if |P1| > 99, if Dn is 0, or if Dn/Dd is not whole. Otherwise it stores D and returns false also when the two equations coincide. Because all of this runs straight after random draws, a test could only reach the degenerate branch by luck.

I want to split the drawing from the arithmetic. The draws stay in the case. Everything after them moves into a free function that takes TwoParameterNumbers by reference, fills in P1 and D, and returns the same boolean. The case then just returns that result, and its braces can go because it no longer declares locals. I prefer this to seeding the random source or exposing the whole generator, since the settling step depends only on fields of the struct. The new function reads x1 and w from the struct, so the caller must set them first. The case already does that, and the draw order does not change. The declaration belongs in the header next to ContinuityTwoParametersTexts, with a comment saying which fields it reads and when it refuses.

A test should pin the coincident case. Take x1 = −3, w = 5, c = −2, n = 17, P2 = 5. That gives P1 = −11 and D = −2, and c·x1² + n equals D + 1, so the draw must be refused even though P1 and D were written. Changing n to 16 makes P1 = −25 and Dn/Dd = −32/9, which should be refused as not whole.